Other parts of the program need to know which search-engines file is actually in use: the user's own copy in the home folder if one exists, otherwise the shipped one. Today that choice lives only inside loading, so nothing else can open or show the same file.

Right now TSearchEngines::Load builds the path home + "/" + kFileName and checks it with std::filesystem::exists, using an error_code it ignores. If that check is false it falls back to resources + "/" + kFileName, then loads and reads the result. The decision is inline, so any other caller would have to repeat it and could drift from it. Probably the main window or the options will want to open or edit the file the user really has. I'll lift the choice into a public static FilePath(home, resources), declare it in the header with a short comment, and have Load call it. That way there is one rule, and Load's behaviour does not change.

Edge cases stay as they are. If exists fails, the error is ignored and the call counts as false, so the shipped copy is used. I'm not checking whether the home copy is a readable file, only whether it exists. A test should pin both branches: with search-engines.xml present in home, FilePath returns the home path. With it absent, it returns resources + "/search-engines.xml". Load should read the same file in each case.